Folder nodes in the scanned tree cost too much memory. Each folder carries a growable child vector, a separate 64-bit extra-size field, an owned pointer for attributes that most folders never use, and its own recursive mutex that only guards the total size. On large volumes with millions of folders this adds up, and taking a lock per folder just to read or adjust a size is heavy. Folder nodes should be much smaller while keeping every reported size the same. The total must still be safe to read and change from several threads, and dates and attributes must still be available when asked for.

Today a FolderSystemItem holds an ItemList of children, an int64 nAddSize for its own blocks (plus, for a package, everything inside), a unique_ptr to FileSystemItemAttributes, and a mutable std::recursive_mutex _totalSizeLock. The mutex is the largest of these, and it exists only to serialize access to the folder's total. The attributes pointer is paid for by every folder even though dates are rarely requested. So the per-folder overhead comes mostly from fields that are either rarely used or are being used as a heavyweight guard around one integer.

I'll replace the lock with a std::atomic<int64_t> mTotal, accessed through storedTotal and storeTotal with relaxed ordering. The total is a standalone counter, so relaxed ordering is enough; nothing else is published through it. I'd rather not keep a lock at all, and not share one big lock across the tree, because parallel scanning would then contend on it. nAddSize moves into the node's existing 32 size bits via storedSize and storeSize, which probably live on FileSystemItem and need a check. Attributes move to a table kept beside the tree, filled only when dates are asked for. That side storage has to be released when a folder dies, so I'll declare a destructor, and I need to confirm what it must clean up. Children move to a ChildList, with shrinkToFit replacing shrink_to_fit in childrenComplete.

There are edge cases to watch. addOwnBlocks is now a read then a store, not atomic, so it must only run while one thread owns the folder, probably during construction. I need to check its callers. Whether 32 bits can hold a package's whole inner size also needs a look, since it depends on how storedSize encodes the value. Every use in the implementation of _totalSizeLock, _attributes, nAddSize and vector-specific child operations has to be rewritten. Callers of childrenArray that expect an ItemList must work with ChildList.

Tests should check that folder and package sizes come out the same as before on a sample tree, including very large packages near the size limit. They should check that concurrent updates to a folder's total lose nothing. Attributes and dates must still be returned after being asked for and must be freed with the folder. removeChild and size subtraction up through ancestors must still behave correctly on ChildList.